The code mixes names for the PelkCore instance. The discovery class keeps it as `m_core`, while locals and parameters in tests and the fuzz harness are called plain `core`. That reads ambiguously beside other "core" things such as QCoreApplication. I want one consistent, explicit name for the PelkCore object everywhere it is passed or held, with no change in behaviour.

Right now the fuzz harness creates a `static PelkCore* core` next to a QCoreApplication `app`, hands it to ArtNetDiscovery, and later locks `core->artPollMutex` to read `ArtPollReplyVec`. ArtNetDiscovery itself stores the pointer as `m_core`, and the tests use `PelkCore core`. The rename I'm settling on is `pelkcore`, with `m_pelkcore` for the member. It says which core is meant without looking up the type. It also lines up with how the rig in the show helper probably exposes it (`show.rig.pelkcore`), which I still need to check.

This is purely mechanical. In this harness that means the static pointer, the constructor argument, and both mutex-guarded blocks: the initial clear and the final check against `kCap` and `accepted`. The assertions and abort conditions stay exactly as they are. The discovery constructor, destructor, `sendArtNetPoll` and `processArtNetReply` get the same rename, and so do the test helpers like `replies()`. Anything else that reaches into the rig's core member needs a sweep so the build stays green. No new test is needed. The existing discovery tests, patch-command tests and this fuzz target should pass unchanged, which is the proof that nothing behavioural moved.